The print test's helper for running the PDF tools hands back raw bytes, so every caller has to decode them to text itself, which clutters the page-text and page-size checks. It also throws away everything the tool printed whenever the tool fails or runs long. A failing page-size check then shows an empty message instead of what pdfinfo said. The helper should give back the tool's output as text, whatever its exit status.

Right now `Run` starts the process, waits up to 30000 ms, and returns an empty QByteArray if the wait fails or the exit code is nonzero. Otherwise it returns the standard output bytes. Both callers want text. `PageLines` wraps the call in `QString::fromUtf8` and keeps a separate `text` variable before splitting. The pdfinfo check does the same decoding inline and then passes `info` to `QVERIFY2` as its failure message. Because the helper blanks its result on any failure, that message is empty in exactly the case where it would help most.

I'll make `Run` return a QString decoded from UTF-8 and drop the early return. It still waits with the same 30000 ms limit, then returns whatever standard output was collected. The decoding then happens in one place. `PageLines` can split the result directly on `u'\n'` without the intermediate variable, and the pdfinfo check becomes a plain assignment. I could keep the exit-code check and still return a string, but then the diagnostic output is lost again. The assertions already catch a bad result: missing or wrong lines fail the page comparisons, and a wrong size fails the `contains` check.

There are edge cases to think through. If the tool is not installed or the wait times out, the output is probably empty or partial. `PageLines` then yields few or no lines, and the pdfinfo check fails while printing what little came back. Both still end as test failures rather than passes. Nothing else should need to change, and the existing assertions on the printed page's lines and its letter size keep pinning down the behaviour.